Every exchange with the device over UDP today costs a non-blocking look for the reply that finds nothing, then a poll for readability, then another receive. When the reply is already on its way, that is one system call more than needed on every request. The exchange should wait for the reply in a single call while keeping the same timing and time-out behaviour.

The platform layer's Recv is a thin wrapper over recv(2), and the transports always pass MSG_DONTWAIT. So the Ethernet receive only looks, and the exchange loop's idle wait polls the socket for up to kIfPollIntervalMs. I want the first receive of an exchange to block on the socket itself, bounded by SO_RCVTIMEO. To support that, the platform interface needs a SetRecvTimeOut(fd, ms) that returns 0 on success. Recv's comment should say that without MSG_DONTWAIT it waits at most that time-out and then fails with EAGAIN. I'm keeping the option on the socket rather than making Recv take a timeout, because a poll followed by a recv would bring back the second call I am trying to remove.

The kernel counts SO_RCVTIMEO in its own ticks and may round the time up or down by one, so the caller has to measure the elapsed time with NowMs. It then tops up only what is left of the interval. It must also go on treating EINTR as a poll and wait again. If setsockopt fails, the caller keeps the old path of looking without waiting. Tests with a virtual clock should pin down that a prompt reply takes one waiting receive and no poll, and that a silent peer still uses up its whole time-out budget.